Four region passes (the glyph-height split, the name split, the address cut-out and the prose cut-out) each repeat the same few lines. Each checks whether a region is short enough to read, sizes a buffer, reads the region's bytes into it, and trims the buffer to what was actually read. The copies make the passes harder to read and easy to let drift apart, for example one pass changing the size limit or forgetting the trim. I want that step in one place, with every pass behaving exactly as it does today.

Right now each of SplitAtGlyphHeights, SplitAtNames, CutOutAddresses and CutOutProse does the same thing per region. If region.length is within kMostSplit, it resizes a shared bytes vector to region.length, calls read(region.start, ...), and resizes the vector again to the count read returns. A region longer than kMostSplit is never read. SplitAtGlyphHeights writes the check as "length <= kMostSplit" and only then computes HeightChanges. The other three write it the other way round, as "length > kMostSplit", and push the region through unchanged. CutOutAddresses also requires width 1 before it reads anything.

That is four copies of one rule: "read a region only if it is short enough, and keep only what was read." I will pull it into a small helper near PartOf. It takes the region, the reader and the buffer, and returns whether it read the region. A bool fits better than returning a vector, because every caller already keeps one bytes vector outside its loop and reuses it. Returning a fresh vector would allocate again for each region. Returning an optional would make callers unpack it and would still not reuse the buffer.

The helper's condition has to match both forms of the old check exactly. It returns false when length is above kMostSplit, so a region of exactly kMostSplit bytes is still read, as it is today. In SplitAtGlyphHeights the call guards the HeightChanges assignment. When it returns false, `at` stays empty, gets only region.length pushed onto it, and the region passes through whole, as before. In the other three, "not read" leads to the existing push-and-continue.

CutOutAddresses needs care with evaluation order. The width test must come first in the `||` so that a region wider than 1 is never read, matching the old code, where the width check also stopped it before any read. A short read still trims the buffer, so the loops that follow only ever see the bytes that were actually returned. When the helper returns false it leaves the buffer untouched, but no caller looks at it in that case.

No other code needs to change; the callers' signatures and outputs stay the same. Tests should pin down the boundary for each pass: a region of exactly kMostSplit bytes is split or cut, and one byte more passes through whole. They should also cover a reader that returns fewer bytes than asked, so the passes work only over the returned bytes. For CutOutAddresses, a region with width other than 1 should pass through without read being called at all, which a counting reader stub can confirm.